The check that decides whether meshing a shape ends can report a stall that is not real. A forked child sometimes never gets to work at all. It sits waiting without using the processor, and the check then takes the face it was on for one whose meshing does not end. That gives false verdicts, and callers act on them by refusing or downgrading shapes that would mesh fine. A child that plainly got no processor time should not count against the face. Such runs should be retried a few times before any verdict is given, and a warning should be logged if all retries fail the same way.

Today meshingEnds forks a child that meshes the shape and bumps a shared counter once per finished face. The parent polls with waitpid and a growing pause. It reads the child's CPU time through childSeconds() and restarts its per-face clock whenever the counter moves. When CPU time is available, the face is judged stalled once the child has spent `seconds` of processor time on it. Otherwise wall time is compared against `seconds`, and in every case a wall cap of max(60, 30·seconds) applies. The result is a bool, ended or not. There is a failure this does not tell apart. If the fork happened while another thread held a lock, such as an OCCT kernel lock or the allocator's, the child blocks on it for ever and burns no CPU. CPU time never reaches `seconds`, so the wall cap is what fires. The parent kills the child and reports the face as never ending, which is wrong.

I want to tell "stalled" apart from "never ran". I'll move the body into a helper in an anonymous namespace that returns one of three outcomes: ended, stalled or starved. The starvation test only applies when timing is available. It says the child is starved once at least 10 seconds of wall time have passed on the current face while the child used under 1% of that wall time in CPU. Ten seconds at a hundredth of the clock is far below what a working child gets even on a crowded machine, so it should not catch slow but genuine progress. The test is recomputed on every poll, so it only stands at the moment the kill happens. The counter resets faceStart and faceBegan, so a child that finished earlier faces but then got stuck is judged on the current face alone. When timing is unavailable (used or faceStart negative), starvation cannot be seen and the old wall rule still applies.

I considered simply lengthening the wall cap, but a deadlocked child never recovers, so that only delays the wrong answer. Forking again is the right fix, because the lock state at fork time is the random factor. meshingEnds becomes a loop of up to three attempts. It returns at once on ended or stalled. After the third starved run it logs a warning and treats the face as not ending, so the function still always terminates. The page is unmapped per attempt inside the helper, as before. The public signature does not change, so callers need no edits, though meshWithinLimit and facesWhereMeshingMayStall probably deserve a look for similar fork-and-wait logic.

A test should pin down four things. A child that blocks without using CPU is retried and not reported as stalled at the first try. A truly CPU-bound stall is still reported after `seconds` of processor time with no retries. Three starved runs end in false with the warning logged. A normal shape still returns true.